The test that alternates wave and MIDI pieces, checking that each new sound is heard at once, is wasteful. Every poll re-reads the whole rendered output file and then scans only the part written after the command was sent. As the output grows across iterations, each wait reads more and more data it never looks at. The test should read only what it needs, so that it stays fast and is less likely to time out on slow machines.

Right now each iteration of WavesAndMidiPiecesReplacingEachOtherAreEachHeardAtOnce computes sentAt from `rendered().size() / 4`. Inside the waitUntil predicate it calls rendered() again, which reads the entire output file. It then walks windows of rate/50 frames in steps of rate/200, starting at sentAt. Everything before sentAt is read on every poll and thrown away. Since the output keeps growing across the loop, that cost keeps rising.

I'll add a helper, renderedFrom(frame). It opens the output in binary mode, seeks to frame * 4 (four bytes per frame, the same factor the existing code uses), and returns the rest of the file as a string. The scan then runs over that tail with `at` starting at 0, and a match is reported as sentAt + at, so `found` is still an absolute frame position. I considered keeping a running buffer and appending to it, but a seek is simpler and keeps each poll independent.

For sentAt itself I'll use the existing frames() helper instead of re-reading the file. That helper is documented as the frames rendered since the output opened; I still need to check that its unit matches `size / 4` before swapping it in. The loop bound also changes: it used to compare against the full output size and now compares against the tail length, with offsets relative to it. That is equivalent as long as the seek lands exactly at sentAt. If the file were ever shorter than sentAt * 4, the seek would leave the string empty and the predicate would simply keep waiting. What the test checks, that each new sound is heard alone soon after sentAt, should not change.